Two test support files each carry their own identical copy of the helper that counts named MIF statements in converted output. The duplicates can drift apart and give different counts for the same text. Tests should share one definition so they count statements the same way.

Right now this test file and at least one other each define their own `statements(mif, name)`. It looks for "<name" and counts a match only when the next character is a blank or a newline, or when the match sits at the very end of the text. That check keeps "<Para" from also counting "<ParaLine". The two bodies are identical today, but nothing keeps them identical. If one copy gets fixed or extended, the other keeps the old behaviour, and tests that ought to agree would count differently.

I'll move the function into a shared support header, `support/mif_text.h`, include it from both files, and delete the local copies. Copying a function into a third test file would only make the drift worse. The shared version has to keep the same boundary rule and the same end-of-text handling, so that no existing assertion changes its count. I'll keep it non-static with its external linkage, and I still need to check that no other file defines `statements` in the `pendra::testing` namespace, since a second definition would break the build. A small test should check that "<Para" followed by a blank or newline counts, that "<ParaLine" does not, and that "<Para" at the end of the text counts.